When a change made through the dashboard (a fine-tune step or the +12V rail mode) is acknowledged by the supply but cannot be saved to the settings file, the CLI reports only the path and the error. That reads as if the change failed outright. The message should also say what the supply is now running, so the user knows the change took effect but was not stored.

Today changeThroughDashboard fails with "kvrns-cli: <settingsPath>: <storeError>" when change.stored is false. By that point the acknowledgement check has already passed, so the supply really is running the new value. The bare message hides that, and a user may retry or assume nothing changed. The path and error text also come from the dashboard over its socket and go straight to the terminal, so I want to pass both through printable before printing them.

I'll build the description of what is in force from the request. For a tune, it is the rail name plus "step" and change.valueInForce, which is the same value the success line prints. For a rail change, it is "a single +12V rail" when request.railMode is 0 and "multiple +12V rails" otherwise. Two assumptions need a look: that railMode 0 means single, and that the exit code from s.fail stays as before. Tests should cover a store failure for both kinds, check the exact wording, and check that control characters in the path or error come out printable.